The diagnostics endpoints for recent metrics and recent jobs read their lines from the log folder. Today they work that folder out again on every request from the configured directory text. The logger, meanwhile, fixed its own log folder when it was built and writes through that. The two can disagree, for example with a relative setting once the working directory differs. Then the endpoints read a different place from the one the logger writes to, or the folder is treated differently. Readers should reach the log files exactly as the logger does, and still work before any logger exists.

Right now `RecentLines` takes the configured directory as a string. It makes it absolute and normalises it on each call, then asks `FolderHandle::Reach` to walk from that base down to the `mtr` or `job` subfolder. The logger does the same kind of walk, but from its own `logFolder_`, which it resolved once from the first target's path template in its constructor. The admin log viewer has the same split. So every reader has its own idea of where the log folder is, separate from the writer's. A relative directory or a changed working directory is enough to make them part ways.

The logger is moving to hold its log folder as a `HeldFolder`, exposed through `LogFolder()`, and its appends, sweeps and listings will reach subfolders through that object's `Reach`. I want the diagnostics readers to go through the same object. `RecentLines` will therefore take a `const HeldFolder&` instead of a string. It will build the subfolder path from `Path()` and call the held folder's `Reach` with create set to false, keeping the existing ENOENT/ENOTDIR handling that turns a missing folder into no lines. I could instead keep passing the string and resolve it the way the logger does, but that only copies the resolution logic. It would still not be the same folder the logger settled on at start-up.

There may be no logger yet, because diagnostics can answer before start-up has built one. So the routes' sources get a nullable `LogFolder` pointer beside `LogDirectory`. Program fills it from `Program::Logger->LogFolder()` when a logger exists and passes null otherwise. A small `HeldOrResolved` helper returns the logger's folder when there is one. Otherwise it places a request-local `HeldFolder` into a caller-owned `std::optional`, built from the absolute, normalised configured directory with create set to false. That optional sits in each handler's scope, so the returned reference outlives the `RecentLines` call. The admin routes get a matching helper built from `LogFolder::Base()`, and there `NewestFileInside` changes to take the held folder, and `ReachFolder` the held folder and a relative path.

For edge cases: a logger with no targets holds an empty path. With a logger, the readers will now use that empty path instead of the configured directory, and that probably deserves a look. A missing or linked subfolder must still produce an empty list, not an error. `sources_.LogDirectory` only matters in the no-logger case now, but it stays a required field. In the header, the struct needs the new include, and the pointer field defaults to nullptr so existing builders of the sources still compile.

Tests should pin down four things. With a logger present, the metrics and jobs endpoints read from the logger's folder even when `LogDirectory` would resolve elsewhere. With no logger, they read from the configured directory as before. A missing `mtr` or `job` folder yields an empty result. A link in place of the subfolder still yields nothing. The record limit and the metrics cutoff filtering should behave exactly as they do now.